The bit-for-bit physique test covers too little of what callers actually use. It only checks tightly packed six-float position-and-normal records, vertices with up to four influences, and the full vertex set. Positions alone, normals alone, single-vertex queries, records with spare floats, and a lowered level of detail are never compared against the scalar formula. The portable and AVX2 kernel comparison also runs with a single axis and normalisation setting. The skinning path now writes directly into caller buffers and orders vertices by influence count. Every output and setting needs bit-exact checks so a silent mismatch or overwrite cannot ship.

Today `EqualsTheScalarFormulaBitForBit` gives vertex i `i % 5` influences and poses the skeleton over three rounds. Each round it calls `calculateVerticesAndNormals` with stride 6 and compares each record against the formula worked one operation at a time. `KernelBuildsAgreeBitForBit` fills a `SkinSource` and runs the kernel over a 0..n range into `Float4` arrays, once portable and once AVX. It uses one axis of {1, 2, 0.5, 1} and compares the two results.

The skinning path is changing underneath these tests. `SkinSource` gets a `group()` step that reorders slots by influence count, so the inner loop has no per-count branch. The kernel writes each record straight to where the caller wants it, described by an output with separate position and normal pointers, strides and a skip array. The cache now holds packed triples instead of `Float4`, and `writeTriples` copies those. Each of these can go wrong in a way the current test never sees:
- a slot written back to the wrong vertex after grouping,
- a store that spills into the spare floats of a wider record,
- vertices past a level-of-detail count getting written,
- the position-only and normal-only paths drifting from the combined one.

So I build the expected six floats per vertex once per round into a flat buffer. Every output is then checked against that same reference. Splitting this into separate tests per query would recompute the formula several times and could let two paths agree with slightly different references. One reference makes any disagreement point at the output path, not the arithmetic.

The combined query gets records of 8 floats poisoned with `kPoison`. The first six must match the reference and floats 6 and 7 must still be poison. `calculateVertices` and `calculateNormals` run with stride 3 and must match the position and normal halves. `calculateVertex(submesh, i)` must match the position too. All three bulk queries must return the submesh's current vertex count.

For the edge cases, influences go up to `i % 7`, so counts 0 to 6 are mixed along the vertex order. That forces `group()` to build several groups and reorder them. A fourth round keeps the second morph target at 0.45 and the Y axis factor at 1.5. It also sets a core LOD count of 77 and `setLodLevel(0.0f)`, and asserts that `getVertexCount()` falls to `vertices - 77`. Because counts cycle with period 7, dropping 77 vertices drops vertices of every influence count, so each group is cut partway. Every record from `count` on must stay poison in both the combined and position outputs. Comparisons stay on `memcmp` so a -0 versus +0 or a last-bit difference fails.

The kernel test has to follow the new interface. It calls `source.group()` after filling influences, drops the first/count range, passes an output writing interleaved six-float records (positions at offset 0, normals at offset 3, stride 6, no skip), and names the ISA `kAvx2`. The kernel treats a unit axis and disabled normalisation as separate paths, so I loop over three settings: axis factors with normalisation, unit axis with normalisation, and axis factors without it. Each run compares the whole poisoned buffer, so a lane one build writes and the other skips also shows up.

The tests then pin down that every output is bit-identical to the scalar formula, that nothing outside the requested floats or past the LOD count is touched, and that portable and AVX2 agree in every mode the kernel handles separately.